Several sources, including the Arabic joining lookup, the bidi cache code and its tests, no longer match the project's formatter output. Lines run past the narrower column limit and wrapping is inconsistent. They should be brought into line so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

In `listedJoining` the call to `std::lower_bound` over `unicode::joiningRanges` takes a lambda comparing `range.hi < value`, spread across several hanging-indented lines. The result is then rejected when `found == ranges.end()` or `found->lo > scalar`. The logic is correct. Only the layout differs from what the formatter now produces, which breaks the call after `found =` and keeps the short lambda on one line. I could pull the comparator out into a named helper, but that would be a code change in a pass that should touch whitespace only. So I let the formatter decide the layout.

The same reformat applies elsewhere. That includes the `lookUpContent`/`storeContent` declarations and the `storeContent` definition, the `CacheState` map type, the `DeferredParagraph` initializer list, `paragraphBounds` and the `assembleRow` call. In the tests, the `byType` map entries are re-aligned and the `byBlock` initializer goes to one entry per line. Nothing semantic should move, so the existing tests, such as `TablesHoldTheUnicode17Data` with its range counts and joining types, should pass unchanged.